Pressing Y or N answers the game's Escape exit question. A yes/no message box drawn in the game's window ignores those keys, so the two yes/no prompts behave differently. Y and N should answer both the same way, with a single definition of which key means yes and which means no.

Today ExitConfirmDialog::OnButton handles keyboard events from device 0 and switches on the key code. It reads dik::kY as Choose(true, true), dik::kN as Choose(false, true), and Enter or NumpadEnter as SetState(1). The window-drawn message box is being taught Y and N too, and it works with SDL scancodes rather than with this dialog. If I give it its own Y/N table, the two can drift apart. So platform gets a YesNoAnswerOfKey that maps a key_codes.h number to Yes, No or none. The dialog asks it first, chooses yes when the answer is Yes, and returns. The box converts its scancode and calls the same function.

Any key that gets no answer falls through to the existing switch, so Enter and the other keys still work as before. The pad check stays ahead of the lookup, so only device 0 can answer. A test should check that Y and N still decide the dialog as yes and no, and that Enter still reaches SetState(1).